The enrolment benchmarks hold each step to three exchanges with the server: opening the school's list, opening a student, choosing a course, saving with member fees, re-saving without a subject, and cancelling. Enrolling a student again after this year's cancellation is not measured. That save has extra work to do: it keeps the fee rows the cancellation left, enters the enrolment fee again with its payment, and writes the months still missing a charge. I want that path benchmarked under the same three-exchange limit, so that a regression into per-month or per-row round trips shows up.

Today the bench file registers cases for the list, the open, the course choice, the fee save at several subject counts, the re-save and the cancellation, all against `kExchanges`, which is 3. `saveWithFees` builds an `enrolment::SaveInput` inline. It sets the student record, the course from `courseKey()`, a level running from 1 March 2024 to `kYearEnd`, the subject list, the date, the three fee flags set true, an amount of 2500000 hundredths, category "A" MENSUAL with collector 1 SECRETARÍA, and index 0 for both category and collector. Then it returns a closure that calls `enrolment::writeEnrolment`. Nothing here enrols a student whose enrolment was cancelled earlier this year.

The new case needs almost the same input: a member in category A with collector 1 who pays the enrolment fee. Only the student record and the date change, plus one flag. Copying the twelve lines again would let the two cases drift apart, so I'll move the construction into a helper, `memberInput(student, subjects, date)`. It returns the shared pointer the closure captures, and `saveWithFees` becomes one call to it with 4 March 2024. The file uses `std::make_shared` and now has a function returning `std::shared_ptr`, so I'll include `<memory>` directly rather than rely on it arriving through another header.

For `reenrol` I'll set up the state a cancellation leaves. Student 1 has cursado "1  ", borra 1, a fechabaja of 2 April in `kYear`, and is a member (asociado 1, categoria A, cobrador 1). Two `deu_soc` rows stay for March. The first is cuota 1 in category A with importe and pago both 30000, so March is paid. The second is cuota 0 with importe 30000 dated 10 March. The other students are filled in as the remaining cases do. The save date is 8 April 2024, after the cancellation. I set `noFeeRows` to false because fee rows exist. As I understand the other code, the enrolment fee counts as open because its charge went out with the cancellation, so the write has to enter it again and pay it, and then add the missing months. I'll describe that reading in a comment and check it against the write path when I run the case.

I'll fix the subject count at 12 instead of making the case take it as a parameter. The other saves already show that the subject count does not change the exchange count. Here the number that varies is the fee months to fill, and the case can hold the subjects steady. The `students` argument still adds unrelated students, so the exchange count is also checked against school size. One thing to verify is that the dates in the input fall in the same school year as the `deu_soc` rows inserted with `kYear`. The 2024 literals suggest `kYear` is 2024, but that needs a look.

Another part of the code changes at the same time: `readStudentData` now adds a statement for the grade year attended before a cancellation, and it is batched with the other reads. This case only benchmarks `writeEnrolment`, not the read, so it does not cover that statement. Whether the open-student case should gain a cancelled variant is worth considering separately, but it is outside this case.

What the case has to pin down is that saving this re-enrolment, with the kept March rows, the re-entered enrolment fee and its payment, and the uncharged months from April onward, stays within `kExchanges` at every school size the harness runs. I'll register it as `reenrolCase` with a Spanish label in the style of the others. If the writer ever loops over months or fee rows with one statement each, the count climbs and the case fails.